Colouring a style sheet is slow. Every declaration's value is checked from scratch each time, even though real sheets repeat the same declarations constantly ("display: flex", "margin: 0 auto"). The validity checker should not redo work it has already done for an identical property and value. This speeds up the first colouring and every recolouring. The results must not change, and there should be a way to measure first-time colouring cost.

Today ValueChecker::judge normalises the property name and then runs the program's own rules through checkValue. Only when those reject the value does it normalise the value and ask CssSyntaxData::program().judge. Nothing is remembered, and the header promises the checker keeps no state. The verdict depends only on the extent, the normalised name and the normalised value. So I can keep a QHash of verdicts keyed by extent, name and value, make it mutable because the checker is used through const references, and update the header comment. That comment must also say the store is touched from the user-interface thread only.

There are a few edge cases. "inherit" is judged by its letter case, so normalising would merge different cases, and I skip caching it. I also skip values over 200 characters. Without eviction the store would grow without bound, so it clears itself at 20000 entries. Benchmarks need to measure the uncached first pass, so I add a forgetVerdicts() that clears the store. It is const and clears the mutable member. A fresh benchmark variant calls it on both entry points each iteration.

A test should check that repeated checks give the same verdicts as uncached ones. It should also check that "inherit" in different cases is still told apart.